Today the song list shows only the songs that the iPod's database names. Audio files that sit in the iPod's music folders but are missing from the database never appear, so they can't be seen or copied off. I'd like an option in the Options window, "Also list songs the database does not name", that adds such files to the list. It should be off by default, remembered between runs like the other copy settings, reset by Restore Default, and reachable with Tab. Turning it on or off should refresh the list of the connected iPod.

The Options window keeps its settings in two groups. The copy settings (OverWrite, NameCopies, SkipCopied, WriteTags) live in XP_GroupBox2. SkipCopied and WriteTags follow the same path: TFormMain holds a flag, ReadRegistry and WriteRegistry load and store it as a REG_DWORD through ReadRegistryFlag and WriteRegistryFlag, XP_Button3Click passes it in as an initial value, FormShow applies it, OpenDirClick saves it back, and XP_Button2Click resets it. The new flag needs the same path, plus a registry value name beside kValueWriteTags. Neither group has a free line wide enough for this label. So I'll put the checkbox on the form itself, in the strip between the groups and the buttons. The tab order after WriteTags has to route through it before XP_Button2, and the tab-walk test needs updating to match.

Unlike the other flags, this one changes what is listed. I want the setter, SetListUnlistedFiles, to return early when the value doesn't change, and otherwise to reload the current drive and redisplay all songs. It should skip the reload while a copy or scan is running, when no drive is selected, or when the database can't be read. I call it after accept(), so the reload happens once the modal window has closed rather than under it. Tying the reload to the setter, and not to the form, keeps the behaviour in one place.

In this file, the Options test should pin down the label text and that the box is unchecked by default. It should also check that the box is wide enough for its size hint and lies inside the form. It must not overlap either group, XP_Button2, OpenDir or XP_Button1. Checking the box and saving should set ListUnlistedFiles, and Restore Default should clear it. The settings test should show the flag is off by default, written as 1 at close, and read back by a new TFormMain.